With automatic gain on, the pre-processor's compressor costs far more per sample than it should, and much more again once the expander ratio is set. While the automatic gain settles, the gain moves on every sample. With the expander on, that redesigns the whole curve for every sample. The curve evaluation, with its two divisions per sample, also runs one sample at a time inside the serial loop. I want the compressor and expander path to run at block speed. The output must stay identical, sample for sample, to what the chain defines today.

Today `CCompressorCurve::Configure` skips the redesign only in a narrow case. The flavour must be the pre-processor and `exRatio` must be zero. Threshold and ratio must equal `last_`, and `shapeIsThreePoint_` must be set. In that case it only stores the gain. Every other call goes to `Redesign`. The pre-processor calls `Configure` once per sample with `currentGain_ * gainFactor`, and that value moves every sample while the gain smoother runs. So with an expander ratio set, nothing short-circuits and the breakpoints are rebuilt on every sample. They do not depend on the gain at all. `Process` then tracks the envelope, steps the look-ahead line and evaluates the piecewise-linear curve, all in one per-sample call.

I want to widen the fast path so it covers the five-point shape too. The key point is that `last_` probably holds the arguments as `Redesign` normalised them, not as the caller passed them. My understanding is that the pre-processor clamps the floor so it stays at or above -50 dB. A threshold at or below that floor, with the expander on, leaves no room for the expander, so it becomes -1 dB. I need to confirm these rules against `Redesign`.

Comparing the raw `floorDb` or `thresholdDb` against `last_` would miss whenever clamping applied, for example a floor of -60. Every sample would then redesign again. So I will name both limits as class constants and apply them in `Configure` before comparing. The floor only takes part in the comparison when `exRatio` is non-zero, because the three-point shape ignores it. The flag becomes `shapeDesigned_`, meaning the breakpoints belong to `last_` whatever the shape. `Redesign` must set it and must store the normalised values in `last_`. I still have to check that it does both. Before the first design the flag is false, so the first call always designs.

For the curve itself, I split `Process` into `Track` and `Shape`, and `Process` becomes simply their composition. `Track` is the serial half: it scales by the gain, moves the envelope with the attack or release coefficient, and passes the sample through the look-ahead line. When `delayLen_` is zero it returns the scaled input unchanged, as before. `Shape` is a pure function of the delayed sample and the envelope. It keeps the zero below `kMinEnvelope`, the same zero when there are fewer than two points, and the same segment search and arithmetic.

On top of `Shape` I add `ShapeBlock`, which maps a block of delayed samples against a block of envelopes without branches, so that it vectorises. It belongs next to the other target-cloned loops. It must match `Shape` bit for bit, including the silence threshold and which segment a point exactly on a breakpoint falls into, since `Shape` uses `>=`.

The pre-processor changes to match. When every sample goes through the compressor (a ratio is set and the settings are not the 0 dB / 1:1 identity), the loop runs frame analysis, gain smoothing, `Configure` and `Track` per sample. It records `Envelope()` into a new per-block `envelopes_` buffer, then calls `ShapeBlock` once. The other branches keep the old per-sample handling. Frame analysis moves into a lambda so both loops share it.

A test should run a real signal through `AutoGain` with the compressor, once with `exRatio` 0 and once with 2. It should compare every output sample against a direct computation from the definition: the AGC gain falling on each frame, the smoothed gain, the attack and release envelope, the look-ahead delay and the three- or five-point curve. It should also check that the gain actually fell, so the changing-gain path is really exercised.